Tajweed colouring can only be checked today by looking at rendered verses. The colour each letter gets is decided while a verse is drawn and is never exposed anywhere. When a rule colours the wrong letter, or colours nothing, no automated check catches it. I want a way to get, for any range of a verse's bytes, exactly the colour that drawing would give each byte. I also want tests that pin known examples from the content database for ghunna, ikhfa, idghaam, idghaam without ghunna, qalb and qalqala. Those tests should also confirm that nothing is coloured when Tajweed is switched off.

Right now `drawVerseImageFromBytes` resets the colour-coding state with `resetColorCoding()` and clears `lastColorCodingType_` and `anotherColorCodingType_`. It then walks the lines, and for each drawable code calls `colorFor(j - start, c, ...)`. The result goes straight into `word_` as a `uint8_t`. The colour decision is interleaved with layout and relies on state that changes as the walk advances: the colour-coding indices, the last colour types and `skipNextChar_`. A test can't reach it without drawing.

I could test by rendering into a bitmap and sampling pixels, but positions depend on widths, kashida and line breaks, so that would be brittle. Calling `getColorOfSymbol` directly doesn't work either, because it skips the sequential state that makes multi-letter rules such as idghaam or qalb come out right. So I'll move the colour decision into its own pass, `colorsOfVerse`. It walks the requested byte range in order and returns one colour per byte, with `kColorNone` for spaces and for bytes that are not drawn. Drawing then computes this vector once for start..end and reads `colors[j - start]`. Drawing and tests then share a single path and can't drift apart.

The new pass has to behave well on odd input. Empty bytes, a negative start, or an end before the start give an empty vector. The end is clamped to the last byte. The pass saves `skipNextChar_` and restores it afterwards so it doesn't disturb the caller, and drawing still clears it itself afterwards. When a skip was pending and `getTypeOfSymbol` leaves it set on a letter code, that byte is passed over. A code of 10 stops the walk, and only codes at or above `CHARS_START_INDEX` get coloured. I call `getTypeOfSymbol` with the range and `len` for both lengths. I still need to compare the drawing loop's own calls against that, including its skip handling, so that the colours it now looks up line up with the codes it draws. In `drawWord` the `xBefore` local is now unused, so I'll drop it.

The test needs a little plumbing. A small helper opens the content database read-only and fetches verse bytes through `ChapterInfo::getVerseData`. A second helper finds a byte pattern in the verse. Each case names a rule, a surah and verse, whether it is the last verse, and for each letter a context pattern, an offset into it and the expected colour constant. For example, 112:4 is flagged as last so that the final dal's qalqala applies there.

The test should pin several things. Each named letter gets exactly its rule's colour when the font is built with Tajweed on. Where a rule spans two letters, as with idghaam or qalb across a space, both ends are coloured. With `TajweedSwitches::none()` the whole vector is zero. The test asserts that the bytes load and that each context is found, so a missing example fails loudly instead of passing by default.